Two camera screen test files each define their own identical private helper that counts the frames a camera pipeline delivers. The copies can drift apart, and the next test that needs to count frames would have to paste a third. The frame counter should live once, in the shared camera test support header both files already include, and both test fixtures should use that single definition. The tests themselves should behave exactly as they do today.

Today both the CameraScreenTest file and the CameraScreenExtraTest file declare, inside an anonymous namespace, a FrameCounter struct deriving from av::PipelineTarget. It holds a std::atomic<int> frames and increments it in newFrame. Each fixture holds a shared_ptr to one. The two definitions match word for word, so this is pure duplication. The cleanest home is the camtest namespace in the shared support header, which both fixtures already use for camtest::CompositionTest. I'll move the struct there, give it a one-line comment, and change both fixtures' member types to camtest::FrameCounter.

The header must become self-sufficient for the struct. That means including <atomic> and platform/av/PipelineFilter.h, where I expect PipelineTarget to be declared. gfx::PixelBuffer and av::MediaTime probably come in through the existing includes, but I should confirm that by building. Because the struct leaves an anonymous namespace for a named one in a header, I should check that no other test defines its own camtest::FrameCounter, since that would clash. While I'm in the first file I'll also reflow the dynamic_pointer_cast condition in TheLimitStopsTheSegmentAndOpensTheEditor and drop a doubled blank line. Neither touches behaviour. No new test is needed. The existing tests that read counter->frames already pin the behaviour down, as long as they still compile and pass unchanged.